In the sun look, the track chart's title is set in a larger bold face, and its descenders are cut off by the map background drawn beneath it. The title should clear the map in every look (day, night and sun), and a test should keep it that way.

The track renderer reserves a fixed top margin, kMarginTop, for the title, and places the map below that margin. The value of 36 was probably sized for the day and night title faces. The sun theme's title_font is larger and bold, so its box extends lower. The map's background is painted over the bottom of that box, hiding the descenders. The cleanest fix is to widen the top margin to 40, which gives the title room without touching the title font. I'll add a comment saying the margin exists to hold the sun theme's larger bold title. I could instead derive the margin from font metrics at draw time, but the other margins are plain constants, and a fixed value that fits the largest face is simpler.

The test should check this geometrically rather than by sampling pixels. For each DisplayTheme, I'll take that look's title font scaled through FigureFrame for the rect. I'll measure the actual title string with text_box, anchored where it is drawn: horizontally centred, top-aligned, 8 px below the rect's top. Then I'll assert that the box's bottom sits at least 6 px above the top of map_area. Looping over every look catches a regression in whichever face is largest, and the message names the failing look.